Several tool palette controls misbehave or have moved, and the palette command tests no longer match. The layer panel's transparency-protect switch should turn the active layer's protection on and off with each click, one undoable step per click, and should show the state the menu set. Each colour sampler kind button should stay pressed alone once clicked, including on a second click. The smoothing level now lives in the level-5 stroke options view, not the main option panel. Tool opacity now runs from 1 to 100, so the opacity edit text must follow that range.

The palette command suite checks that the layer and mask menus run the main window's commands. It never checks the layer panel's own protect switch, FBtnPrtLyrA, or the row of sampler kind buttons in the colour panel. Those are the two places where a button's checked look can drift from the state it controls. The protect switch can be turned on from the ActLyrProtectA menu command as well as by a click. If the glyph button keeps its own checked flag, a click after the menu change probably flips it the wrong way, or leaves protection on while the button looks released.

For the protect switch I want the test to pin four things. Each click toggles maskProtected on the active layer's data. The button's isChecked follows that flag. Two clicks add exactly two entries to the event manager's undo count, so a click is one command and not zero or two. And after the menu turns protection on, the button shows checked, and a single click turns protection off. Getting that last case right means the button must read its state from the layer each time, not keep its own copy, so the test exercises that path on purpose.

The sampler kind buttons, FBtnColSamp, are four QToolButtons. Clicking kind k should make ColPicks::getPickerKind on FColSamp return k, leave only button k checked, and keep k checked on a second click. That last case is the usual pitfall with checkable tool buttons: a plain checkable button releases on a re-click unless the group is exclusive or the handler presses it again. I visit the kinds in the order 1, 3, 2, 0 so that each step releases a different previous button, not just a neighbour. I click near the left edge at mid-height so the click lands on the button face.

The smoothing edit is leaving TToolOptionPanel for the stroke option panel, FZB5Options. The slider table in ThePalettesValuesSlideAndTakeTyping still has a row pointing at o.EdtSmoothLevel at 0.5. That row now has to target tool().FZB5Options->EdtSmoothLevel, next to the existing 0.25 row for the same edit. Both rows still check NumSmoothLevel linearly, so nothing else in the table changes. The tool options tests elsewhere move their smoothing and B-spline checks to the same panel.

The opacity change affects the text check after sliding EdtToolDens to 0.4. FDensity is still expected near 0.4 and equal to NumToolDens over 100. But once the range starts at 1, a slide 0.4 of the way along gives 1 + 0.4 × 99 = 40.6, which displays as 41, not 40. I expect "41" in EdtOptDens and put the arithmetic in the failure message, so no one later mistakes it for an off-by-one. The separate test in the tool options suite covers typing 0, which must land on 1 %.

This file needs new includes: QToolButton for the sampler buttons, the colour pickers header for getPickerKind, and the event manager header for getUndoCnt. The fixture's paper, tool and act helpers already give access to the rest. The behaviour fixes themselves live in the panels, and these tests are there to keep them in place.